Several test files and the demo window source no longer match the project's formatting rules. Some lines run past the agreed column width. Some case tables pack two or three entries per line with hand-made alignment. Trailing comments are padded out to line up. Running the formatter over these files rewrites them, so a format check fails, and any later edit picks up unrelated whitespace noise. The sources should be brought into the formatter's layout with no change to what any test checks or what the demo does, so that future changes show only real edits.

Right now the control member tests lay out their case tables by hand. The letter-case lookup cases, the volume conversion cases and the genre name cases put two or three brace-initialised entries on many rows, padded with spaces so the columns line up. The call-shape table pads its trailing comments ("// read-only", "// wrong argument count") out to a shared column. A few statements are also wider than the limit: the outcome check inside the `expect` lambda, the message it builds, and the `stderr_of` call in the design-time test. The formatter would not produce any of this, so formatting the file rewrites it.

The cause is manual layout that drifted from the formatter, not a defect in the tests. I want the file to be exactly what the formatter outputs, so a format check passes and nobody's later edit drags in whitespace churn.

I could keep the packed tables, either by telling the formatter to leave these regions alone or by tuning bin-packing options. I'd rather not. Off-switches around data tables tend to spread, and the packed rows only looked aligned by hand. The trailing comma on each table already makes the formatter put one entry per line. That is also easier to scan and to extend: adding a case becomes a one-line change instead of reflowing a row. For the trailing comments I accept a single two-space gap instead of the padded column, because that is what the formatter settles on.

Because this is whitespace only, the risk to watch is accidentally changing a token while reflowing. Every case keeps the same literals in the same order: the dispid values such as 0x60030010 and 0x68030002, the error constants `kErrorOverflow` and `kErrorTypeMismatch`, the 450 argument-count error, and edge doubles like 32767.49 and -32768.51. The comment explaining that doubles round to nearest with halves to even stays right above the entries it describes. In the `expect` lambda, the condition only breaks after the `||`, so the grouping of `(error == 0 && !(outcome.value == value))` is unchanged. The message splits between concatenation operands, so the text is the same. In the design-time test, the whole `stderr_of` call moves onto a continuation line after the `=`.

The same pass has to run over the other sources that fail the same check, so the tree ends up consistent. The transport tests have a long `stderr_of` call and a long expected error string; the string is split only where it was already split into adjacent literals, so the message text stays the same. The ID3 tag tests have packed tag field lists and long initialisers. The demo window has its transport button list, its `QString` `.arg` chains and the state word expression. The demo changes must not alter the strings it shows or the order of the `.arg` substitutions. The `member` list still has the same eight names in the same order.

No new test is needed, since no behaviour moves. What pins this down is that the suites still build and every existing case passes with identical results, and that running the formatter again over these files produces no further changes. I'll check that last point before sending the change, because a file that is still off will fail the check the same way.